A saved trace from 'elevmod trace --json' can only be read as raw JSON lines today, and nothing turns a finished run into a picture. Users want 'elevmod draw [FILE]', which reads such a trace from a file or standard input and writes an SVG to standard output. The SVG should show the car's floor over time, with the waiting and aboard counts beneath, so that a run can be looked at and shared without a running service.

Every entry in kVerbs is for a verb that talks to the service. So verb_help always prints the entry's synopsis and text and then appends kSocketHelp, the shared --socket paragraph. A draw verb only reads a saved trace and never opens a socket, so that trailer would document an option it does not take. I am adding a socket field to VerbHelp that defaults to true, so the existing entries keep their current output without any edits. The draw entry sets it to false, and verb_help appends kSocketHelp only when the field is set. The alternative is to paste the socket paragraph into every existing entry's text, but that duplicates it in every verb.

The draw entry's text has to match what do_draw accepts. It takes a FILE or standard input, which "-" also means, plus -h/--help, and rejects any other dash argument or more than one operand. The verb also needs a line in kVerbTable and a declaration of do_draw next to the other verbs. Tests should pin down three things: 'draw --help' output has no --socket paragraph, the other verbs' help still ends with it, and reading a trace from stdin and from a file gives the same SVG.